Ctrl+O, which opens an iskât case file, is set up separately in every window that offers it, each with its own copy of the same key and handler. I want one shared Ctrl+O that each of these windows reuses, so the key works the same way everywhere and is defined only once.

In Form5's constructor I make a fresh QShortcut for Ctrl+O and connect it to a lambda that calls navigator().openCaseFile(). ExpiationScreen does the same thing, and DevirWindow puts Ctrl+O on its open-case button. That gives three definitions of one key, and if two of them ever end up live in the same window, Qt probably treats the key as ambiguous and runs neither. I would rather have the Navigator own a single QAction with the shortcut and the connection to openCaseFile, set up once in ScreenRegistry's constructor. Each window then calls addAction on that action, and Form5 can take it straight from its navigator parameter.

This needs Navigator to gain a pure virtual openCaseAction() and ScreenRegistry to hold the action as a member. DevirWindow's button keeps its clicked connection and only loses its own shortcut. Form5 can drop the QShortcut and QKeySequence includes. One thing to check is lifetime. m_openCase is declared after m_slots, so it is destroyed before the screens, and I should confirm that QAction cleanly removes itself from the widgets that still hold it. A test should press Ctrl+O on Form5, on the expiation screen and in the Devir dialog, and check that openCaseFile runs exactly once each time.